When a conversion run ends, the status line only says "Done.", whether every file converted, some failed, or the user pressed Stop partway. It never says where the results went. There is also no way to get at a converted file from the list: you cannot open it, show it in its folder, or drag it into a chat or file manager. The status should instead say how many files converted and into which folder, or that the run was stopped and how far it got. Each successfully converted row should offer its result to open, to show in its folder, and to drag out.

Today `JobStarted` sets "Please wait...", clears the failure reasons, and blanks every row's result. `FileFinished` marks a row "Success" or "Failed" with its reason. `JobEnded` just writes "Done.". The dialog never learns which file a row produced, so it has nothing to offer afterwards and nothing to count. The folder comes back from `ChooseOutputFolder`, but only as a byte string handed to the controller, and the dialog keeps no copy.

The cause is that the dialog has no record of the run itself. I want the controller to tell the dialog each row's output path through a new `RowOutput(row, path, numbered)` callback on its interface. The controller side that calls it still needs a look. It passes the path and says whether the tools write STEM1.EXT, STEM2.EXT and so on instead of a single file. Deriving the name in the dialog from the input name would duplicate the controller's naming rules, so I'd rather be told. For numbered outputs I collect the files that exist, starting at 1 and stopping at the first gap. If the last dot sits at or before the last slash, there is no extension and the number goes at the end.

The per-run state lives in a small `Run` struct. It holds the row count taken at start, how many rows finished, how many converted, whether the outputs are GIFs, the folder, and the outputs by row. `Rows == -1` means no job since the last end. `JobEnded` falls back to plain "Done." in that case, and `JobNotStarted` resets it so a run that never started leaves no stale count behind. I count a row as converted only when it succeeded and an output was reported for it. Only then do I store its existing files on the list row, so selection and drag can read them from there. Clearing a row's result text at job start also clears its stored outputs.

The summary reads "Stopped. X of Y converted." when fewer rows finished than were queued. Otherwise it reads "Done. N converted into FOLDER", or "Done. 1 GIF in FOLDER" / "Done. N GIFs in FOLDER" when the outputs are GIFs. The GIF flag is overwritten by each reported path, so in practice the last reported path decides it. It starts true, which makes a run with no reports read as GIFs; I accept that. The folder is the last chosen answer, with a trailing slash added if missing. The label is narrow, so I elide in the middle to its width, keeping both the start and the end of the folder, and put the full text in the tooltip. Progress messages and job start clear that tooltip so an old summary never lingers.

Outside this file, the header gains the override, `RunSummary`, `SelectedOutputs`, `Run`, and `m_chosenFolder`. The list view stores outputs under a new role and becomes drag-only, producing `text/uri-list` from the selected rows' files. The context menu adds "Open GIF" or "Open Image" plus "Show in Folder" when the selection has outputs.

A test should convert one good and one failing clip and check three things. First, the status tooltip equals the full "Done. 1 GIF in <out>/". Second, any shortened text is a middle ellipsis of that summary and fits the label width. Third, a right-click on the good row shows Open GIF and Show in Folder, and running them targets `<out>/good.gif`. It should also check that the failed row offers neither and that dragging the good row yields its GIF. The existing single-file test should expect the new summary instead of "Done.".